The backup disturbance only counts sends the counter refuses while the read lock is held. Presses that the lock holds up and that then complete are invisible. The campaign should report how many presses a backup's lock held up from before the lock was taken until after it was given back, so the run's summary shows the backup's real effect.

Today HoldBackupLock connects as root, runs FLUSH TABLES WITH READ LOCK, sleeps for the hold, runs UNLOCK TABLES and returns true. If anything fails it returns false and fills the error. Callers only see the end result, so nobody can tell when the lock was actually in force. To count presses that span the lock, a press has to know whether the lock was taken after it started and given back before it ended. That needs signals at the two real moments. I add two callbacks, taken and released, called right after the FLUSH succeeds and right after UNLOCK. Guessing from the call's start and return is not enough, because the FLUSH can wait up to lock_wait_timeout before it takes hold.

The Run side bumps counters in Shared. On failure it sets released equal to taken, so a press is never left waiting on a release that will not come. Each press records the taken count when it starts and counts itself as held if the released count has passed that value by the time it ends. Run also sleeps one second so that held presses can finish before the tally is read. One edge case: if FLUSH throws, taken never fires. If UNLOCK throws, taken fires but released does not, which is what the failure reset covers. The existing connection test should check that taken is true and released is false while the lock is held, and that released is true after the join.